Assigning a unit from the key users window can attach a key user to the wrong unit. Today the assignment finds the unit only by its text ID under the key. If that unit row was changed, or deleted and another unit was stored under the same ID after the window read its list, the assignment still goes through against a row the user never saw. The wanted behaviour: an assignment goes ahead only when the unit's row still holds exactly what the list showed. Otherwise it is refused as changed meanwhile and nothing is written.

Right now `assign` takes the listed entry as a plain string. It checks `checks.unitExists(keyID, entry)` and then picks the first `KeyUnit` rowid with that UnitID, ordered by `+UnitIDNumber, rowid`. Nothing ties that row to the one the window listed. Suppose the row is deleted and a new unit is stored under the same text ID, or its number or key changes. The lookup still succeeds and the user is assigned to something they did not pick. The list also comes from `unitsOfKey`, which returns display text only, so no row identity survives from the read to the write.

My fix is to capture the rows where the list is read. `unitListsOf` will select rowid, UnitIDNumber, UnitID and KeyID for the key in issue order and keep each as a `RowAsShown` in a new `rows` member. `inIssueOrder` will be built from the same rows via `StoredValue::shownText`, so the list text and the captured rows cannot drift apart. `assign` then takes the `RowAsShown` and, inside its transaction, compares the stored row against it byte for byte. Any difference means UnitGone with the changed-meanwhile wording in `why`. I considered passing just the rowid alongside the entry string. That catches deletion but not an edited row that keeps its rowid, and a rowid can be reused after deletion, so all four values need comparing. Keeping the raw stored values also avoids false mismatches from reading the text through display conversion.

Callers need the row that matches an entry string, so I'll add `listedUnit(lists, entry)`. It returns the first row in issue order whose UnitID equals the entry, or an empty row when none does. Duplicate UnitIDs are possible, and the first in issue order matches what the old lookup chose. An empty row has to be refused too, not treated as a wildcard. `assign` gets the entry back from the row's UnitID text, so the returned-suffix stripping carries on from there.

Every caller of `assign` changes signature: the window, the unit tests and the two-site tests. The tests should keep the Assigned, AlreadyHeld and NoSuchUser cases working through `listedUnit`. They should also show that a row read, then deleted and replaced under the same ID, or edited, yields UnitGone and leaves the database snapshot unchanged.